When a client renews its sign-in and the answer never arrives (a dropped connection or a timeout), it sends the same refresh token again. The server now sees a spent token come back, treats it as stolen, revokes the whole family, and the user is signed out for nothing. A plain retry of the same renewal, shortly after the first, should get the same answer again with no revocation. A spent token presented in any other situation must still revoke its family. This has to work on both the PostgreSQL and SQLite stores, including databases created before the change.

Today `PgStorage::rotateRefreshToken` locks the presented token's row with `find_token ... FOR UPDATE` and reads its family, user, business, expiry and the spent and revoked flags. A revoked token gives Unknown. A spent token always runs `revoke_family`, commits and gives Reused. Otherwise an expired token gives Unknown, `spend_token` sets `spent = TRUE`, and the successor is stored. A spent row keeps no record of when it was spent or what replaced it, so the code cannot tell a lost-answer retry from a second holder. Both look the same to it.

The fix needs the spent row to remember two things: the time it was spent and the hash of the successor it was spent for. I add a migration with `spent_at BIGINT NOT NULL DEFAULT 0` and `successor_hash TEXT NOT NULL DEFAULT ''`. `spend_token` then takes `nowMillis` and `next.tokenHash` as `$2` and `$3`. Rows spent before the migration keep an empty successor, so they can never count as a replay and keep the old behaviour.

On a spent token I answer Replayed only when every one of these holds. The stored successor is non-empty and equals `next.tokenHash`. `nowMillis >= spentAt`, which keeps a clock that has gone backwards from counting as inside the window. `nowMillis - spentAt <= graceMillis`. And a new `live_token` query finds the successor neither spent nor revoked. That last check limits replays to the newest token's immediate predecessor. Once the successor has itself been renewed or revoked, the old token falls through to `revoke_family` as before. On Replayed I fill `*spent` and return without writing or storing `next` again. The transaction is never committed, so I should check that `Transaction` rolls back cleanly when it goes out of scope.

The matching only works if the caller builds the same successor for the same presented token. So `Accounts::refresh` moves from a fresh random token to `tokens_.successorOf(presented)`. I keep storage ignorant of how that is derived; it only compares hashes. I considered a simpler grace window that accepts any spent token for a few seconds and issues yet another random token. It would leave two live tokens in one family and would let a second holder through during the window. Tying the replay to the exact, still-unused successor avoids both. The `FOR UPDATE` lock also makes a renewal running on another instance finish first, so the successor is already recorded when the retry reads the row.

Other places have to change with this. The `Storage` interface gains `graceMillis` and the Replayed outcome, with its contract documented. The `PgStorage` header declaration follows. `SqliteStorage` needs the same columns, both in its create statement and as an `ALTER TABLE` for schema-1 databases, with its schema version bumped. `Accounts::refresh` has to pass `kRefreshReplayGraceMillis` and treat Replayed like Rotated, logging it at info level. The Postgres migration is appended to the list rather than edited into the earlier table definition, so existing databases pick it up.

Tests should pin down these cases:
- A retry within the grace window with the same token returns the same successor and leaves the family live.
- The same retry after the window is Reused and revokes the family.
- Once the successor has been renewed, the original token is Reused.
- A token spent before the migration is Reused.
- The spent row records `spent_at` and `successor_hash`.
- A schema-1 SQLite file opens, gains the columns and reports version 2.